A record whose last line holds a time with no amplitude after it is read as if that line ended in an amplitude of zero. The segment reader then adds a zero sample to the end of the data and a spurious value reaches the spectrum. Such a trailing time should end the record at the last complete pair, and the reader should report the end (status 905) as it does elsewhere. Callers should no longer see a padded segment.

Today the segment-reader test pins the old behaviour. "0 1\n1 2\n2 3\n3\n" with m = 4 gives four samples, the last one zero, and t_last equals 3. A second record that runs past its first segment keeps status 1 with a padded zero as well. The readers now treat anything short of a full pair as the end and take nothing more from the stream. Readers elsewhere now stop on any result other than 2, not only results below 1. So I rewrite the test so the first case reads only 3 samples and returns status 905, printing just the reading line. The second case's next() call reads one new sample and also ends with 905, and its console output carries "ns=1  nhs=2".

The segment reader probably depends on the pair count and the file size that the survey normally records, so building the fixture through open_record_text alone is not enough. I switch it to open_counted_record, which scans survey pairs, sets st.record_pairs, notes the size and rewinds. I also make the helpers count segments the way the segment loop does. first() sets st.nave to 1, and next() increments it unless the status is 905, so that any check tied to nave sees realistic values. The tests should pin the sample count, the status, and the exact console text at the end.